Received RTM control messages can carry enum numbers that fall outside the defined enumerations, because protobuf-c stores whatever number arrives. The code still treats these fields as C++ enum values: it switches on them, compares them and prints them. Across the decoder, the route daemon and this probe printer, out-of-range values should be read as plain integers, so that unknown types are handled and printed predictably.

In probe_print, each received enum field is printed with static_cast<int>: the interface type, the next-hop protocol, each next hop's nh_type, and the top-level message type. The same fields are used elsewhere with switch and == directly on the enum-typed struct members. protobuf-c keeps any number it decodes, so a peer can put in a value that no enumerator names. Reading that through the enum type is shaky. A raw integer read is what the code really wants, and it has to be used the same way everywhere.

A shared helper in the RTM message header reads the field's bytes into an int with memcpy. It uses a static_assert so this only works when the enum is int-sized. Here I swap each static_cast<int> for that helper. Printing still uses %d, so the output format is unchanged for known values. The PIM decoder and rtmd switch sites need the same treatment, and static_cast<int>(intf_p->index) stays as it is. A test should feed a message whose type or nh_type is outside the enumeration. It should check that probe_print writes the raw number, such as "MSG <n>", and that the decode switches fall through to their default handling. The index and metric fields print as before.